The workbook export code (writing .xlsx files, the save-dialog hook, the export journal, temporary-file handling and the in-place replace steps) lives inside the grid module under the grid namespace, tangled with the clipboard code, which borrows its number-format and date-serial helpers. Exporting is its own concern and should be its own module, so that the grid only deals with displaying and copying data. Callers such as the report tests, the benchmark tool and the application's startup should keep working unchanged in behaviour, only pointing at the new home.

Today GridExport.h sits under grid/ and exposes setSaveDialogHook, writeWorkbook, openExportJournal, temporaryMark and the replace/in-place machinery in namespace grid. GridClipboard includes GridExport.h just to reach excelNumberFormat, and it carries its own serialEpochJulianDay constant plus the 61..2958465 serial bounds and the msPerDay arithmetic for date-times. That duplication of spreadsheet date rules between clipboard and export is the real smell: the clipboard should not depend on the exporter.

I'm moving the export files to a workbook/ directory and namespace, and pulling the shared value conversions (number-format translation, day serials, the range check, date-time serials) into a small SpreadsheetValues helper that stays usable from grid, so the clipboard includes that instead of the exporter. The clipboard should also use db::DateTimeKey's julianDay and msOfDay rather than dividing by msPerDay itself. The serial range check must keep the same bounds, now behind holdsSerial; dates outside it still fall back to text.

Every caller needs updating: this report test's cleanup and its save-dialog hooks switch to workbook::setSaveDialogHook, along with the benchmark main and the application's journal call at startup. The workbook tests move next to the new module and reach GridTestData through a relative path; the FolderInMemory replace fake probably travels with the platform-specific tests. Tests should still pin that the save dialog receives the proposed name and filter, that a cancelled dialog leaves the last path label untouched, and that exporting reports no error.